When the UI language is switched at runtime, the search bar above the parameter list keeps showing its old text. The placeholder in the search field and the "只看已修改" checkbox label only pick up a translation at startup. They should update immediately when the language changes, like the rest of the window, without restarting the application.

Today the SearchBar constructor sets the placeholder text of m_field and the label of m_onlyChanged once, through tr(). Nothing re-applies them later. When a translator is installed at runtime, Qt sends a QEvent::LanguageChange to each widget, but SearchBar ignores it, so these strings stay in whatever language was active at construction.

I'll move both tr() calls into a private retranslate() and call it once at the end of the constructor, so startup behaviour is unchanged. I'll also override changeEvent to call retranslate() on LanguageChange and then forward to QWidget::changeEvent. This matches what FindingsDialog and ProjectTable are getting, so the pattern stays consistent across the project. The alternative of having a parent push new strings into the search bar would spread knowledge of its texts elsewhere, so I'm not doing that. The header needs the changeEvent override and the retranslate declaration.

A test should install a translator after construction, send a LanguageChange, and check that the placeholder and checkbox text change. It should also check that the search query and the checkbox state are left as they were.